The stress case that decodes the 50-megapixel JPEG whole, and the picture fuzzer, both go through a bytes-in-memory decoder that the picture dialog never uses. Their results therefore say little about the path users actually hit. They should decode pictures the way the dialog does, from the file, so that timings and refusals reflect real use.

DecodeWhole reads the whole file into a std::string with an ifstream. It then calls DecodePicture with separate width and height outputs. DecodePicture wraps the bytes in a QBuffer and forwards to DecodeFrom, but the picture dialog reads pictures from disk through LoadPreview, which fills image.width and image.height itself. I'll switch DecodeWhole to LoadPreview(image, path) and take w and h from the image afterwards. The elapsed time then also covers the file read, which is what a user waits for. The case text and the header comment should name LoadPreview. The fuzzer needs the same move: it writes each input to one scratch file per process, named by pid, and seeds image.width and image.height so a refusal can still be checked as leaving them at 11 and 13. Once nothing calls DecodePicture, I'll delete it and the QBuffer include.

CheckUnsavedChanges now takes the document, platform and form instead of the Program. So the window case's call passes shell.program.document, *shell.program.platform and shell.program.form. The existing check still pins the outcome: a decode is ok only if it succeeds at exactly the expected width and height.